The PLC simulator has no way to put error bytes into its diagnostic buffers, such as a Modbus UART's request slots or the 1-Wire sensor entries. That makes it hard to test how the client shows device faults. I want to set these bytes from the command line or from a file, and to change the file while the simulator runs and have the simulator read it again.

Today SimOptions takes the memory, bus and fault settings from the parser, and apply() writes the memory, CPU type, ROM codes and timings into the simulator. Nothing covers the diagnostic error buffers. I'll let --errors (repeatable) and --errors-file both feed SimErrors items. I keep the command-line items in m_errors and the file's items in m_fileErrors, and apply() writes their union without clearing. A reload has to rebuild the buffers from scratch. For that, reloadErrors() reads the file again, parses it, and only then calls SimErrors::apply with clearing and the combined list. If the file is missing or does not parse, it returns false with errorString() and leaves the memory untouched. I decided against storing one merged list, because a reload would then have no way to tell file items from --errors items.

Other things have to change too. serve() needs a non-const SimOptions so the PtyServer hangup hook can call reloadErrors and report the result. Its doc comment has to say that the last good read stays in use after a failure. Tests should check that an unreadable or bad file fails parse(), that a later bad reload keeps the buffers as they were, and that items cleared out of the file disappear after a reload.